The map draws every slice with y growing down the screen, and the local map sets the neighbouring z slices side by side in 3-D (z − 1 on the left, z + 1 on the right) and z − 1 above in 4-D. At the start the player faces +x with +z as up and +y to the left, so the map reads upside down against the view. Up on the map should be +y and +z, so the map agrees with the player's own sense of direction.

Today a slice's row is simply the cell's y minus the slice origin's y, so the cell of least y sits in the top row. The drawing loop, MapCellCorner and MapCellAt all use that plain offset. The facing arrow maps +y to Down and −y to Up. The local-map slots put the z neighbours to the left and right in 3-D, and in 4-D they put z − 1 in the top slot and z + 1 in the bottom one. All of this runs opposite to the player's frame at the start.

I want one helper, SliceRowOf, that turns a y into a row counted from the top: the slice origin's y plus rows − 1, minus y. The same expression also turns a row back into its y, so the drawing loop, MapCellCorner and MapCellAt can all share it and cannot drift apart. The other option is to flip the pixel arithmetic inside each caller. That would spread the inversion over three places, and a slip in one of them would make clicks land on the wrong cell. The slice origin stays the cell of least x and y, but it now lies at the bottom-left, so the header comments need to say that. The facing marks swap Up and Down for the y axis. The 3-D local slots become a single column with z + 1 on top, and in 4-D z + 1 moves to the top slot, while w − 1 and w + 1 stay on the left and right.

Tests should check four things. The row of least y must land on the bottom row of a slice. MapCellAt applied to MapCellCorner must give back the same cell, including the edge rows 0 and rows − 1. A facing along +y must give Up. The 3-D and 4-D slot positions must place z + 1 above the centre.